The save thread decides whether a photo is written as JPEG from its own hard-coded list of extensions. That list can disagree with the writer the format registry actually picks for a target. It also carries its own copy of tail-copying and message-renaming machinery. Saving should judge "is this JPEG" the same way the writers do, and the save routines should be simpler.

Today `WrittenAsJpeg` lowercases the extension and compares it against four spellings. Any extension the registry maps to JPEG but the list misses, or the reverse, makes the thread treat a photo differently from how it is really written. I will ask `FindFormatByExtension` instead, so there is one source of truth. A test should cover an uppercase extension and one the registry knows but the old list did not, if such exists.

`SaveOverSource` and `SaveAsNewFile` currently take a `Hidden` out-parameter. It only exists so `NamingTarget` can swap the hidden file's name, absolute or relative, for the target in writer messages. I am removing that helper together with `JpegTailStart` and `AppendTail` (and the `UniqueFd` include that `AppendTail` needed). So both signatures drop `Hidden`, and every caller in `SaveImage` must be updated. Keeping a motion photo's trailing bytes and keeping hidden names out of error text probably need to happen elsewhere now. I still need to confirm where, and a test should check that the tail survives a save and that failure messages name the target.